Scripts saved as Windows-1252 do not have their non-breaking spaces turned into ordinary spaces the way tabs are. Only the two-byte UTF-8 form is recognised. A single 0xA0 byte therefore survives. Worse, a legitimate "Â" followed by 0xA0 gets collapsed into one space. Handling of non-breaking spaces should follow the script's actual encoding.

The splitter should also stop depending on the automation text helpers for its ASCII case checks (GO, CREATE, DBO, the break marker). The line scan runs over every byte of every script and should cover more bytes per step.

Today `spacesForTabs` looks for tab bytes and for the byte 0xC2. It replaces a tab with a space, and replaces 0xC2 with a space only when 0xA0 follows, skipping the second byte. That is correct for UTF-8 and wrong for Windows-1252. In that encoding a non-breaking space is the single byte 0xA0, so it is never touched. Meanwhile 0xC2 is "Â", so "Â" followed by a non-breaking space is wrongly merged into one space. The `Splitter` template already knows its encoding through `kEncoding` and `kNbspLead`. The free function is the part that does not.

I will give `spacesForTabs` a `TextEncoding` parameter and derive the lead byte from it: 0xC2 for UTF-8, 0xA0 otherwise. For Windows-1252, any lead byte becomes one space and nothing is skipped. For UTF-8 the existing pair rule stays. A lone 0xC2 in UTF-8 is still copied unchanged. In Windows-1252, 0xC2 is no longer special: "Â" plus 0xA0 becomes "Â" plus a space. The header declaration and every caller of `spacesForTabs` must change to pass the encoding. I still need to find those callers and make sure each one has the right encoding at hand.

For the case checks, I want the splitter to stop pulling in the automation text header. I will use small local helpers that lower ASCII letters only and compare against lower-case constants, so the constant side never has to be folded. The break marker gets a lower-case twin for that comparison. The spelled-out marker stays as it is, because its length is still used for the substring. A substring shorter than the marker at the end of the text simply fails the length check.

`mbIsGOLine` and `mbCheckDBO` keep their logic. That includes the deliberate quirk of taking the word after the first space even for indented lines. The replacement trim strips only space characters. I am assuming `automation::trimSpaces` did the same, as its name suggests, but that needs a look before I rely on it. The DBO search is a plain ASCII scan for "dbo" in any case.

In the SSE2 scan I will load two 16-byte vectors per step and combine their movemasks into one 32-bit value. The low half comes from the first vector and the high half from the second. The "bytes before the first line feed" mask then works over 32 bits: `~0u` when there is no line feed, otherwise the lowest set bit minus one. Each kind flag is tested against that mask, so a tab or slash after the line feed is not counted for this line. The loop condition becomes `p + 32 <= size_`, so up to 31 trailing bytes now reach whatever handles the remainder after the loop. I need to confirm that path handles any count below 32, not just below 16.

Tests should check three things. A Windows-1252 line containing 0xA0 comes back with a space in its place. The same line with 0xC2 0xA0 keeps the 0xC2. The UTF-8 pair still becomes a single space. For the scan, lines whose line feed falls at offsets 0, 15, 16 and 31 of a 32-byte block must report the right end. A tab, slash or ">" placed just after the line feed must not set its flag. Inputs shorter than 32 bytes and lengths between 32 and 47 exercise the tail. Mixed-case "Go", "Create View" without dbo, and ">>vbCrLf<<" should behave as before.